When a drive is slow, such as a cold disk that takes its time on reads or a stick that is slow to close files, the main windows of both the folder sort and the file sort freeze for the whole call. The same happens during undo. Stop cannot be pressed and the window does not repaint. The windows should keep answering and honour Stop promptly, no matter how long a single drive call takes.

Today WindowRunHost runs the job on the window's own thread. It keeps the UI alive by calling QApplication::processEvents from setProgress and partialProgress. This goes through runEventsEvery, which runs pending events whenever the bar moves and otherwise at most every kEventInterval (15 ms), timed by sinceEvents_. That only helps between callbacks. A single read, write or close that blocks in the kernel gives the event loop no chance at all, so the window stalls and a Stop click waits for it. Calling processEvents more often can't fix a blocking syscall. The run has to leave the window's thread.

I'll run the job in a worker. The host stays on the window's thread, and the worker talks to it through a relay it receives from runOffThread. This covers runFolderSort, runFileSort, both previews (which pass the window) and the undo loop, whose progress and stop checks go through the relay. Once no run is pumping events, the processEvents throttle, its timer and the QElapsedTimer include in the header have no purpose, so setProgress just sets and repaints the bar and partialProgress just moves it. The header comment should also say that the host lives on the window's thread.

A test should slow chosen drive calls on purpose. It should check that a 5 ms timer never goes 100 ms without running. It should also check that a Stop pressed mid-run ends the run within the slow call plus 150 ms, with no temporary file left behind.